When a block is placed in the music editor, by dragging or by a single set, the user hears nothing until playback starts. They want a placed note or chord block to sound briefly at once, the way it will sound in the piece: the same keys a chord-degree note would get, on the channel its track plays on. A chord placed on its own should also sound its tones. A block on a track that would not play, because it is switched off, empty or on a silent channel, should stay silent. A placement that is undone within its gesture should not sound at all.

MplyTrackNote::Prepare resets m_ChordSource, runs PrepareCommon and ChooseChannel, and returns false at several points. It then fills in the octave, the length factor and the velocity factor. Nothing keeps that true/false answer, so an editor previewing a block cannot later ask whether the track would sound. For chord degrees, KeyOf does all the work inline. It takes n as the smaller of key_count and MseqBlockChord::kMaxKeys, wraps whole + shift into a tone index with floor_div after adding 16 * n, and rejects a tone whose flag bit 0x1 is set. It works out the chord's span in octaves from the first and last keys, moves a relative root by the map's m_CDegKey, and builds the key from all of that. The arithmetic is tied to a track note, so a chord heard by itself has no way to reach it.

I plan to lift that arithmetic into a free function, mply_chord_degree_key. It takes the chord, an optional map, a single degree, an octave offset and a semitone offset. KeyOf then calls it with whole + shift, oct + o and semi + transpose, so its results stay the same. I could have added a member on MplyTrackNote instead, but a chord auditioned alone has no track note, and building a fake one just to reach the arithmetic would drag in the prepare state. A free function that depends only on the chord and the map serves both callers. The folded parameters keep the signature small.

For the sounding answer, I add m_Sounding and clear it at the very top of Prepare, next to m_ChordSource. Every early return then leaves it false, and a stale true from an earlier prepare cannot survive a failed one. I set it to true only on the final successful path, after the factors are computed. A sounding() accessor exposes it. The music-level pieces that use this are probably in other files: offline preparation without a player, per-channel setup for a preview, and the invoker collecting placed blocks and dropping them on undo. Those still need a look to check they ask sounding() before playing anything.

Edge cases for the function: it returns false when key_count is zero. Negative degrees must wrap downward through floor_div and not truncate; the 16 * n bias keeps idx positive for degrees that are not extreme, and q - 16 undoes it. A left-out tone returns false. A null map means k is zero, which only matters for a relative root. The root normalisation must carry whole octaves into root_octave, including for negative sums.

Tests should check that KeyOf's chord-degree keys match their earlier values across positive, negative and wrapping degrees. They should also check that the free function gives the same key for a chord heard alone, returns false for an empty chord and for a flagged tone, and applies m_CDegKey only under MCHORD_RELATIVE_ROOT. Another test should confirm that sounding() is false after any failing Prepare, even one that follows a successful Prepare.